The test sources do not follow the project's automatic formatting style. Running the formatter over them produces churn, and that churn hides real edits. The data tables in the number-writing test should be laid out the way the formatter wants. No test behaviour should change.

The data function for writesNumbersAsText builds its rows as single-line chains. Each chain streams the value, the padded text and the plain text into QTest::newRow. The formatter wants something else here: it breaks before the last string literal when one string follows another. So each row becomes two lines, and the continuation is aligned under the first stream operator. I'm applying exactly that output by hand and not choosing a layout of my own. A hand-picked layout would just be rewritten on the next formatter run. The same pass reflows the neighbouring test files, such as the line-reading and Japanese encoding tables.

This is whitespace only. The row names, values, padded texts like " 57" and plain texts like "57" stay byte-for-byte the same. The new-line and spacing inside the literals must not change. The existing data-driven test is the check: every row, including "large whole" and "negative", should still pass unchanged. A rerun of the formatter should leave the file alone.